Each test that points the tool at a fake server writes its own list of host setting keys, and the lists already disagree: some name three keys, others seven. When a new host setting is added, some tests will quietly keep reaching real servers. The host setup should live in one shared place.

In this fixture's SetUp I point the controller at the fake server by looping over "QuotePageHost", "ChartImageHost" and "LogoHost". Then I set each one to "quotes.test". The other tests have similar loops. Some cover only those three keys, the ticker test adds "OrderBookHost", and the GUI session environment and the menu-click test list all seven host keys. The loops already differ, so a host this test leaves out, such as the metals or markets host, probably keeps its default. I want one helper in support/ToolHome.h that knows every host key. Each caller passes it a settings object and a host.

Here I include that header and call pointHostsAt(settings, "quotes.test") in place of the loop. The call has to accept this fixture's settings object. Its type should still be checked, since other callers pass a PlistSettingsStore. The call now sets more keys than before. The test should still load its quote page from kQuoteAddress, and the test as a whole should not fetch from any real host.